The editor sources do not follow one consistent layout. Some lambdas open their brace on the same line and others on the next. Some long calls are wrapped by hand while similar ones are not. Short one-line functions are formatted differently from file to file. `!` is sometimes written tight against its operand and sometimes with a space. This makes reviews noisy, because any touch reflows unrelated lines. We want the whole codebase, the editor included, brought to a single consistent formatting style with no change in behaviour, so that later diffs show only real edits.

In this editor file the code is correct but inconsistent. In `computeSpectra`, the `run` lambda opens its body brace on the declaration line. In `refreshAppCombo`, the `keptSourceId` call is split across two lines even though it fits on one at our column limit. In `pollNowPlaying`, the callback lambda passed to `pelmora::queryNowPlayingAsync` is written inline with a same-line brace. Nothing here is a bug. The cause is that the code was formatted by hand, or with different settings, across files.

I would rather apply one formatter configuration across the project than patch spots by hand. A single config gives the same result everywhere and can be re-run or checked in CI. The style I am settling on puts lambda braces on their own line. Where a call's lambda argument cannot stay short, each argument aligns after the opening parenthesis. Calls that fit within the limit are joined onto one line. Other files get the same pass: the drawing helpers, where short functions collapse to one line, the paint code's string constants and switch cases, and the dispatch tests, where `!x` becomes `! x`.

Every edit must be whitespace-only. The capture of `safe`, the `std::move(info)` followed by `repaint()`, and the arguments to `keptSourceId` all stay identical. There is nothing new to unit-test. The existing suite should pass unchanged, and a formatter check in CI would stop the drift from coming back.